The site register can only be browsed and exported from the command-line tool. Someone at the bench running the programming app cannot see which units are on record, spot two transmitters sharing a source ID, or look at a unit's history without leaving the app. I want a register window in the app, opened from the main panel. It should list every unit, flag conflicting source IDs clearly (in red), filter and sort the list, show the selected unit's history, and export the list to a CSV file. The CSV must match what the command-line export produces.

Today the register records reads and programs, and the command-line tool can list and export units. The CSV layout lives inside that tool, as a header constant and a per-unit formatter that both its list and export commands use. The GUI has nothing that reads the register back. So if I build a register window, its export would have to copy that formatting or drift from it.

I'll move the CSV building into the register library as one function, RegisterUnitsCsv, returning the header line plus one line per unit. The tool's List and Export then call it instead of their own copies. CsvCell goes with it for quoting cells that contain commas, quotes or line breaks. That keeps one definition of the column order, including the blank destination_id and interval cells for receivers. I prefer this to having the window shell out to the tool or write its own formatter, because two copies of a twelve-column layout will drift.

The window needs a few other things. Opening it should not depend on the register having been touched already this session, so the site register layer gets SiteRegisterReady, which opens the register when it is not yet open and returns false when it cannot be used. The history pane should be able to tell which unit each event belongs to. RegisterHistory works by source ID, and one source ID can belong to several units, as in a conflict. So RegisterEvent gains a unitId, filled from the unit_id column only when the record has that column. Older queries that don't select it then still work. The window can filter the events down to the selected unit.

Edge cases matter. Two transmitters on the same source ID must both be marked, and a receiver with a different ID must not be, even where a receiver and a transmitter share a band. Sorting by last seen has to put the newest unit first. Moving through the list with the arrow keys must refresh the history, not only mouse clicks. The filter should match the type text regardless of case, since "Receiver" should find receiver rows. The count label should show both the visible and total numbers so a filtered view isn't mistaken for the whole register.

The test builds the site, then programs a second transmitter to source ID 21 and destination 5, answering yes to the warning. It opens the window from MAIN_REGISTER. It checks that three rows appear with the label "3 of 3 units" and that transmitters come first by source ID. Both 21s should carry CONFLICT, with the first row coloured 0xD32F2F. The receiver row should be neither marked nor red.

The test then switches the sort ring to index 3 and checks that the top row mentions a change. Next it selects row 1 and presses up, and expects exactly two history entries: an identify, then "program SID 1->21 DID 0->5". Export takes a queued file answer. It should end with the message "3 units written to <path>." and a file starting with the shared header and holding four newlines. Probably the first popup is the file prompt itself. Filtering on "Receiver" should leave one row with "1 of 3 units", and the close button should tear the window down so RegisterWindow returns 0. I'll add a small PanelText helper for reading a text control, and include algorithm for the newline count.